Window procedures can destroy any window while a message is sent. Yet the layer's internal code holds raw pointers to windows across those sends, and it can then read freed memory. Such code should notice that the window is gone and stop. A misuse should fail loudly with a clear message, not corrupt memory silently.

Today LookupWindow returns a raw Window* from the windows map. CallProc, DefWindowProcA, ActivateWindow and other callers keep that pointer while they call Send, and Send runs a window procedure that may destroy this window or any other. After that the pointer dangles. CreateWindowExA only warns about this in a comment. I want a small value type, WindowRef, that holds the HWND and looks the window up again on every use. Its get() and operator bool return null once the window is dead. This file gets get() and a checked operator* that prints the handle to stderr and aborts when the window is gone, so a forgotten re-check fails at once instead of touching freed memory. Handles are never reused, so a stale reference cannot come to name a newer window.

LookupWindow goes away. The declaration and all its callers must move to the new type, and the Send comment should warn that functions taking Window& must not send. ActivateWindow needs a real re-check after it sends to the previous window. Tests should destroy the target window from inside the previous window's WM_ACTIVATE handler and check that nothing is left active and that focus is dropped.